The lot services, and the inventory, series and posting code next to them, run their lookups by preparing a cached statement, binding it, stepping it and then resetting it by hand. If anything throws or returns between the step and the reset, the shared statement stays open mid-result. The next caller of the same SQL then meets a statement in a bad state, and the database may keep holding locks. Every lookup should leave its statement reset on every exit path without each call site having to remember to do it. The answers the lookups return must not change.

Today `Known` prepares its statement through `db_->Prepare`, binds the product and lot, keeps the result of `Step()`, calls `Reset()` and returns. `Holding` does the same with six parameters, reads `Column(0).ToDouble()` if a row comes back, and resets before returning the total. The reset is a plain statement at the end of each function. Nothing ties it to the function's exit, so an exception from `Step` or from a conversion skips it. The sibling helpers such as `ParameterText`, `NextCounter`, `KindDirection` and `ReadWarehouse`, the series `Where` lookup and the transfer posting loop all follow the same pattern.

I want a scoped query object. It takes the database, the SQL and the bound values, and it resets the cached statement when it goes out of scope. It also needs small accessors (`Text`, `Number`, `Value`) so call sites stop spelling out `Column(i).ToStringOrEmpty()` each time. One alternative is a try/catch around every call site, but that repeats the same fragile code in every function. The other is to stop caching statements, which gives up the reuse that `Prepare` exists for. A destructor solves the problem once.

In `Known` the query can be a temporary whose `Step()` is returned directly. The temporary lives until the end of the full expression, so the step result is taken before the reset. `Holding` keeps its `COALESCE(..., 0.0)`, so a row always comes back and `Number(0)` sees no null. The fallback of 0 when no row is returned is kept anyway. In `ReadTotals` the query object is used for the line rows, and the explicit reset after the loop goes away. In `KindDirection` I can put the query in an if-initializer, so the statement is released before the fallback logic runs. Every remaining caller of `Prepare` still needs a look for the same pattern.

Tests should pin down a few things. Calling `Known` and `Holding` repeatedly with different arguments must give the same answers as before. `Holding` must return 0 for a product/lot with no live rows. After a lookup that throws partway, the next lookup on the same SQL must still work, which shows the statement was reset.